When the cloud sends the gateway a datapoint set that names even one datapoint our product template lacks, the gateway throws the whole set away. It should still apply the datapoints it knows, ask for a fresh template, and report failure only when it applied nothing.

Today OnRecvGatewayDataPointSet calls ParseDataPointSetV2 with add_unknown false. Any index the template lacks makes the parse fail with ZARNI_ERR_NO_SUCH_DATAPOINT. The handler logs a warning, calls QueryProductInfo(true) and returns 1, so the known values in the same set are lost as well. When the platform is ahead of our template, that blocks every write naming a datapoint the template lacks until the template catches up. I could add unknown entries instead, as ParseDataPointFromBuffer does, but that would invent datapoints with no template behind them.

So I'll switch to ParseKnownDataPointsV2. It skips an unknown entry by the length its flag gives and returns the skipped indices. A malformed payload still returns nonzero, and then I refuse the set and re-query the template as before. With no unknowns, I apply the set as today. With unknowns, I log how many there are, call QueryProductInfo(true), and return 1 if nothing known remains; otherwise I apply the rest. Tests should pin down four cases: a mixed set applies its known entries and triggers the query; an all-unknown set returns 1; a truncated unknown entry is refused outright; and a clean set triggers no query.